Downloads that stream their body to a sink still read the network in the same modest pieces as small in-memory responses. That means many more system calls than needed when a large file is being written out as it arrives. Large streamed downloads should read in much bigger pieces so they run faster. Ordinary buffered requests should keep their current behaviour.

Today set_common_options gives every transfer the same CURLOPT_BUFFERSIZE of kReceiveBufferBytes, which is 100 KiB. A comment beside it already notes that libcurl's 16 KiB default costs six times the system calls and slows a fast download by about an eighth. That is the same effect I want to push further. A transfer whose request has a sink is the kind likely to carry a large body, so reading it in bigger pieces cuts system calls further. The buffer is only held for the life of that transfer, so the memory cost is bounded.

I could simply raise the one constant for everyone. But small buffered requests gain little from it, and each concurrent transfer would then hold a larger buffer. So I'll add a separate 1 MiB constant, kStreamedReceiveBufferBytes, and pick it only when transfer.request.sink is non-null. I still need to check libcurl's maximum for CURLOPT_BUFFERSIZE. Setting it above that cap probably fails or is clamped, so 1 MiB has to sit within the limit. A test should confirm that sink transfers still deliver the whole body intact through on_body, and that non-sink requests behave exactly as before.